Every table of built-in pages still has to supply a handler for plug-in requests, and the plug-in host node carries it as its callback. Plug-in pages already run through the key and entry copy that the lookup hands back, so this second route is dead weight. It also misbehaves: when no plug-in has the key, it sends "not found" and then dispatches anyway. The wanted outcome is one route for plug-in requests, a page table holding only the built-in pages, and no unused queries on the host.

Today `page_table` holds `plugin_requests` beside the built-in list, and `load_plugins` copies it into `the_plugin_host.callback`. In the program and the tests, that slot holds `handle_plugin_request`, which calls the one-argument `dispatch_plugin_request`. That overload works out the key with `plugin_key_of` and copies the entry with `find_entry`. If `find_entry` fails, it calls `send_not_found` but does not return, so it still goes on to the three-argument overload with an empty entry. Meanwhile `page_to_run` carries `plugin_key` and an entry copy, and `deepest_node` has `is_plugin_host`, so the plug-in path probably never needs the host's callback. I still need to check that no caller invokes the node's callback for the host.

I would rather delete this route than fix its missing return. Keeping it would leave two ways to reach a plug-in, and one of them copies the entry a second time. So the host node becomes a handler_node with no callback, and the header comment points to pages/page_lookup.h for how the plug-in is found. The one-argument overload goes, along with `handle_plugin_request` and its declaration, the `http_request` forward declaration, and `has_plugin`, which has no callers left. The comments on `deepest_node::callback` and `page_to_run::handler` should now say they belong to registered pages only.

`page_table` shrinks to `builtin`. `reload_plugins`'s fallback becomes `no_pages{}`. The program's table and the test fixture in `PageKinds` drop their leading handler and no longer include plugin_dispatch.h. The tests should check that a plug-in key still reaches its plug-in, that a built-in page whose path a plug-in key takes is not registered, and that an unknown plug-in path gets only "not found".